The test that checks dense products against the connection lists never uses a layer so wide that one block holds fewer rows than usual. That path goes untested. A wide case is wanted so the dense route is shown to still match the connection-list route there.

The test NeurnetDense.SameResultsAsTheConnectionLists runs random networks and rows through both routes. Full networks go through dense products and others go along the connection lists. For each case it expects the error, gradient, online step and outputs to agree. Its cases cover rows beyond one block and not a multiple of its tiles, layers of whole tiles and not, inner bias units that take connections or not, and three error functions. None of the layers is wide enough to make the dense code fit fewer rows into a block. That branch is probably what a very wide layer triggers, and it can go wrong in row counts or offsets without any existing case noticing.

I will add a network of 3 inputs, 2100 hidden units and 2 outputs, with no connected bias, tse_error_deltas and exponent 2. The hidden width should be large enough to shrink the rows per block, though I still need to check that threshold in the dense code. I will keep the other fields plain so that any mismatch points at the block sizing. I will also widen the comment above the test to name this case.